The test TakenOutputFailsOrGetsAConflictFreeName in the Base64Files suite is fragile. It assumes the directory listing comes back in a fixed order and checks each file by its index. The conflict-free names carry a random hex mark, so the order can change and the test fails even though the renaming works. The test should check the renamed files no matter what order they are listed in.

Right now the test takes the Names(out_) vector, asserts it has 4 entries, and then matches names[0] through names[3] against fixed patterns. It expects the two original names first, then report~<hex>.pdf, then report~<hex>.pdf.b64, and it reads bytes from names[2] and names[3]. That only works if Names returns the entries in that exact order. Probably it sorts them, and in a sort "~" comes after ".", so the originals do come first. But the order of the two renamed files, and whether the listing is sorted at all, is something the test should not rely on. The marks are random hex of 1 to 8 digits, so the assumption is brittle.

My plan is to loop over the names and pick out the decoded file with the regex report~[0-9a-f]{1,8}\.pdf and the encoded file with report~[0-9a-f]{1,8}\.pdf\.b64. These are full matches, so the first pattern cannot match the .b64 name. Then I check that the count is 4 and that the contents are "bar" for the decoded file and "Zm9v" for the encoded one. If either renamed file is missing, its variable stays empty and the read fails, so the test still catches a broken rename. I keep the comment saying the mark goes before the first ".". The two original names are no longer matched one by one; the count of 4 together with the two renamed files covers them.